The mount panel in the camera simulator has controls for hemisphere, refraction, the axis dial, a clock-rate selector and tracking. Nothing confirms that these controls actually change the sky the camera renders, or change it in the correct direction. The simulated library also needs to reject bad settings cleanly: an unknown stream mode, a region that falls outside the sensor, or a NaN value should fail without partly changing anything. Out-of-range speed and traffic values should be clamped or rounded. Both sets of behaviour need test coverage so later changes cannot quietly break them.

The suite already has a mountPanel test. It opens the camera with the panel forced to show and checks that the panel disappears after CloseTAVRIN. It never touches the panel's widgets, so a checkbox could be wired to nothing and the suite would still pass. The library side is only exercised on its happy paths and through the connect-failure cases. Whether a bad argument leaves the camera unchanged is not checked anywhere.

For the panel I plan a panelReachesSky test. It finds the visible top-level widget named "mountPanel" and gets its children by type. The tracking box is told apart from the refraction box by its "Tracking" text. The two comboboxes are taken by order, hemisphere first and clock second. That ordering is probably how the panel lays them out, but I need to check, because the test will silently pick the wrong box if it changes. Each check reads the simulator's ground truth instead of pixels. That keeps the assertions about direction and not brightness.

The physics gives each assertion a sign. Refraction lifts the pole towards the zenith. With the axis angle at 0 the zenith is up on screen, so the refracted pole's y must be more than a pixel smaller while x barely moves. Turning refraction off must put the refracted pole back exactly on the true pole. A PageUp on the dial must produce a nonzero value equal to the truth's RA angle. Switching to the south must make the latitude negative. It must also swap which star is visible: catalogue star 11767 should be visible in the north and not in the south, and 104382 the reverse. The pole must still land inside the 1280×960 frame.

The tracking check is the most delicate. I run the clock at 1000x, wait briefly, then stop it and compare the axis turn with the sidereal rate over the simulated elapsed time. The sign is negative in the south. I compute the expectation from the truth's own timestamps rather than the wall-clock wait, so scheduling jitter does not matter. I also require the expected turn to exceed 0.3 degrees so the comparison means something. The difference is wrapped with std::remainder so a crossing at 360 degrees does not fail the test. Stopping the clock before reading the second sample freezes the state being compared.

The libraryRanges test pins down the refusals. Stream mode 2 fails. A resolution fails if it is too wide, has a negative start, is full-size but offset by one, or has zero width. A valid 320×240 region at (8,16) succeeds. Speed 999 succeeds but reads back as 2, and traffic 40.6 reads back as 41. A NaN gain fails. A 2e6 exposure must stretch the frame interval to 2000 ms. With pacing off, a frame reports 320×240 and leaves the buffer untouched past the region. The NoMoreFrames fault makes the frame call return 1. A zero arcsec-per-pixel scale is clamped to 0.1 so stars are not placed at infinity. A failing resource init makes scanning find nothing.

Some of what the tests rely on may not exist yet. That includes the refracted pole in the truth, the star visibility query, the clock rate, the frame interval, the pacing switch and the scale clamp. I need to check the simulator for each and add or adjust them alongside the tests. New includes cover QCheckBox, QComboBox, QDial, std::array and cmath.